Node state updates in this file keep the UI responsive by pumping the Qt event loop on their own, through a private helper. Other parts of the check engine probably have their own copies of the same idea. The event pumping during a check round should go through one shared place, so its behaviour stays consistent and can be changed or stubbed out for tests in one spot.

Right now the file has an anonymous-namespace `yield()` that calls `QCoreApplication::processEvents()`. The `ClsPingData&` overload of `SetNodeStateAndAlarm` calls it after delivering the decision. The overload that takes an address calls it too, on the early return when `gPingDatas` has no item for the trimmed address. Because of this private helper, this file is the only reason `QCoreApplication` is included here. It also means the yield cannot be controlled or swapped out from outside.

I plan to drop the local helper and the `QCoreApplication` include, include "engine/CheckRound.h", and call `checkround::Yield()` at both places. I'm putting it in the check-round module, not in a generic utility, because yielding is part of how a round runs, and that module is probably where round-level state lives. Both existing yield points stay where they are, the not-found path included. `checkround::Yield()` still has to exist in CheckRound and actually pump events. Other engine files that pump events directly probably need the same switch and should get a look. A test should check that both code paths yield exactly once, the found-node path and the missing-address path.